The two buffered JSON value classes are called TreeK and TreeL. The names say nothing about what each one is for. One keeps document order, repeated keys and 64-bit integers so that a typed reader can read the value again. The other is the canonical free-value form: keys sorted, a later duplicate replacing the earlier one, numbers held as text. Readers of the print-recovery code and tests have to look up the header to learn which is which. The classes should have names that state their purpose, and every user should be updated so the project still builds and the tests still pass.

The header describes two forms of a buffered JSON value. TreeK keeps objects as ordered member lists with repeated keys kept, and holds integers as u64 or i64, with every other number as NumText. TreeL holds each object's members in ascending unsigned byte order with one value per key, and holds every number as its text, so writing it compact gives the canonical form. The letters K and L carry none of that. At call sites such as the print-recovery fact reader or the MySQL cell-to-value visitor, nothing tells you whether duplicates survive or numbers were normalised.

I am renaming TreeK to OrderedTree and TreeL to CanonicalTree. These names follow the header's own explanation: the first keeps document order, and the second is the form whose compact writing is canonical. I considered keeping the old names as aliases, but that would leave two spellings for each class in use. The rename is mechanical and touches a bounded set of files, so doing it completely is cleaner. Behaviour does not change. The constructors, the Type enums, the Array, Member and Object aliases and operator== all stay exactly as they are. Only the class name and its self-references inside the class change.

In this test file, the helper edited_fact takes an optional replacement member value, and text_value builds a string value. Both use the ordered form, because edited_fact parses the stored fact with parse_tree_k and edits the members in place, keeping key order. The table cases that build numeric replacements also need the new spelling: u64 0, u64 1, u64 5, u64 4294967296, i64 -1, and NumText "1.0". The parser and writer functions keep their names here: parse_tree_k and write_tree. Whether parse_tree_k should also be renamed to match is something I still need to check across the project. For now I am leaving function names alone so this stays a type rename.

On the implementation side, the print-recovery fact code uses the ordered type in member, enum_member, text_member and deserialize. The MySQL value visitor builds the canonical type. Every other user of json::TreeK or json::TreeL needs a project-wide search, including any forward declarations and comments that mention the old names. The header comment itself should use the new names so the documentation matches. Renaming the local spec variable in fact_spec to codec is incidental and has no effect.

There is one edge case in a rename like this. Overloads or templates might have been chosen by type name in places I am not touching, and with no alias left, any leftover use of an old name fails to compile rather than silently changing meaning. That is reassuring: the compiler will catch anything missed. Some of the longer table lines now run past the usual width, so formatting may need a pass.

The tests are the main check. StoredRowsThatDoNotReadBack should still map each altered fact to the same error code: print_recovery_job for job values 0, 1.0, negative and too large, and for a job where the phase has none. It should still give print_recovery_json for a text job or for missing members other than reprintCommandId, and print_recovery_command for a missing or numeric reprintCommandId. No new assertions are needed. Identical results before and after show that the rename changed no behaviour.